The daemon description advertises every address the host has, including interfaces that the network configuration never designates for metadata traffic. Clients can be sent to addresses they should not use. Each description also re-lists the host's interfaces instead of using knowledge that stays current, so address changes are handled unevenly. The description should advertise only the metadata interfaces named by the network configuration, with reachable addresses first and loopback last, and should follow interface changes while the server runs. The local-IP check in the OS helper should rely on the same up-to-date interface information.

Today `KestrixServer::describe()` walks `KestrixLocalInterfaces::addresses()`. It skips anything starting with "fe80:" and collects loopback addresses so they can go last. Everything else counts as reachable. That list is every local address, and nothing ties it to the network configuration. `KestrixOS::isLocalIP` uses the same source after its loopback and hostname checks. It strips the IPv4-in-IPv6 prefix from both sides before comparing.

The need is that the description should name the interfaces the configuration assigns to metadata, not whatever the host happens to have. `CoNetworkDispatcher` already knows interface types. Its `getInterfaces` takes a type filter, so asking for `TYPE_METADATA` gives exactly that set. With `FLAG_MONITOR`, an interface watcher keeps the list current while networking is started. A description then reads a maintained list instead of enumerating interfaces each time.

I considered filtering the existing address list against the configuration inside `describe()`, but that duplicates what the dispatcher already does and keeps the per-call enumeration. So the server holds a monitoring dispatcher as a member. It is `mutable` because `describe()` is const. The server also holds a `CoNetwork::Guard` so networking stays started for its lifetime, which is what keeps the watcher running. I declare the guard before the dispatcher so networking is up before the dispatcher is built and is torn down after it. `isLocalIP` is a free static helper with no server to hang state on. It gets a function-local static dispatcher with `FLAG_MONITOR` and asks for `TYPE_ALL`, because "is this address mine" is about every interface, not just metadata ones. With both callers moved, the `KestrixLocalInterfaces` include goes from both files. Whether anything else still uses that class needs a look before deciding its fate.

Edge cases come next. In `describe()` the fe80 skip and loopback-last ordering stay as they are, only fed from `itf.getIP()`. The return of `getInterfaces` is not checked there, so I need to confirm the vector is left empty on failure rather than holding garbage. In `isLocalIP`, a failed `getInterfaces` returns false, after loopback and hostname matches have already had their chance. Scoped IPv6 addresses from the dispatcher can carry a "%ifname" suffix, and callers pass bare addresses. So I cut each interface address at the first '%' before the prefix-stripping comparison. An address without '%' passes through whole, since `find` returns npos and `substr` keeps everything. The static dispatcher's comment is honest that it is only kept current while networking is started elsewhere.

The rest is housekeeping. The server header needs `CoNetwork.h` and `CoNetworkDispatcher.h`. The OS file needs `CoNetworkDispatcher.h` and `<vector>`. The `CoMemory.h` include moves into sorted order. While I am in these files I also let the formatter reflow the long `registerMethod` calls, the `ruleList` lambda, the `fail` message and the one-line function bodies. These are layout only, and the message text is unchanged.

Tests should pin down several cases. First, a configuration with a metadata interface and a non-metadata interface yields a description naming only the former. Second, loopback still sorts after reachable addresses and link-local addresses never appear. Third, `isLocalIP` accepts a scoped local IPv6 address given without its suffix, and an IPv4-mapped form of a local IPv4 address. Fourth, `isLocalIP` rejects a foreign address and a null pointer.